The batch run decodes and draws every entry's track picture, grid, objects and ghost, and fully decodes every screen, even when its outputs never use those pictures. This makes large runs slow. Entries should be processed only as far as the requested outputs need, and the results must not change.

Today RunEntryPipeline draws the track picture, grid, objects and ghost for every valid track file. Two side effects ride along with that drawing. DrawCaption sets s.TrackBaseName, and DrawGhost logs "kein Ghost!" when Slot1Time is at or above kNoTime. The screen is likewise always decoded at full size. I want the state to carry what the outputs read, so that both pipelines can skip the pixel work. Skipping the drawing outright would lose the base name and the log line, so I am pulling those two into small helpers, TakeTrackBaseName and LogMissingGhost. The drawing paths call them, and the lean branch calls them directly when the track is valid but no pictures are needed.

For the screen, the record still needs screen_unreadable. I am checking it with a 1×1 load, which reads all of the entropy data through the same decoder.

A test should write intact and damaged files into separate entries: a JPEG, a grey JPEG, a BMP, a file cut mid-scan, one missing its end marker, one with flipped bytes, and a text file. It then needs to assert that the lean verdicts equal the full ones, with both readable and unreadable cases present.